Downloaded update packages are accepted whenever their minisign signature is good. Any signed package, such as an older firmware or a firmware for another model, can therefore be installed in place of the one requested. Updates should refuse a package unless its signed trusted comment names the expected kind, version and, for firmware, the model. The refusal should be reported as a package signed for another package.

Today `VerifyPackage` returns `Good` once the signature and trusted comment verify, and `DownloadVerified` keeps the package on that alone. The signature says nothing about which package the updater asked for. I will have `VerifyPackage` hand back the trusted comment and match it against a `PackageIdentity` of kind, model and version. A mismatch becomes a new `SignatureCheck::OtherPackage` with its own name text, so it is refused and reported like any other bad check. I match named fields rather than relying on minisign's `file:` field, because a file name does not say kind, model or version in a form I can compare.

For parsing, the comment splits on runs of spaces or tabs into `key:value` pairs. Tokens without a key before the colon are ignored, the first occurrence of a key wins, and values keep any later colons. `kind` and `version` must be present and equal. `model` is checked only when the expected model is non-empty, which is the firmware case.

`DownloadFirmware` must pass the identity and always delete any image left from an earlier attempt, since that image may come from a package that would now be refused. The `replaceOldImage` parameter goes away, and its callers still need updating.

Tests should cover:
- an exact match;
- a wrong version;
- a firmware comment with no model;
- a duplicated key, where the first value decides;
- fields separated by tabs.